The designer form's command set has almost no test coverage. Nobody checks which commands exist, which keyboard shortcut each carries, or which start enabled. A renamed action, a lost shortcut, or a command that wrongly comes up enabled would go unnoticed. The current first-open test also closes the form programmatically, so Alt+X, the real way an operator leaves the designer, is never exercised. I want every designer command checked by name, shortcut and initial enabled state, the connections command confirmed as hidden, and the keyboard exit path tested.

Commands are built in `CreateCommands`. Each one goes through `AddCommand` or `AddDisabled` with an object name such as "OpenCmd" or "ExitCmd" and an optional `QKeySequence`. The test file already has a `command(form, name)` helper that looks an action up by name. It is used for only a handful of checks, such as Undo, Redo and Save being disabled when the form opens. Nothing covers the full list, so any drift in names, shortcuts or defaults goes unseen. The first-open test also ends with `form.close()`, which skips the Alt+X binding on `FExitCmd`.

A data-driven test fits best. One row per command, with columns for name, shortcut text and expected enabled state, gives a separate, readable failure for each command. Forty near-identical assertions in one function would stop at the first mismatch. I keep the table as a local array of plain structs and feed it through `QTest::newRow`, so each row is named after its command. Each row opens the designer through the existing `design` helper, fetches the action, and compares `shortcut().toString()` with the expected text. That gives portable strings like "Ctrl+O", "Alt+X", "F3" and "F11". An empty string means the command has no shortcut. The same row also asserts that "ConnectionsCmd" exists and is not visible.

Cut, Copy and Paste each get two shortcuts through `setShortcuts`. `shortcut()` returns only the first, so the rows pin Ctrl+X, Ctrl+C and Ctrl+V. The secondary Shift+Del, Ctrl+Ins and Shift+Ins bindings stay untested here, which I accept for now. DeleteCmd gets "\tDel" in its menu text but no real shortcut, because the workspace handles Del itself. Its row therefore expects an empty shortcut. That is intentional and keeps anyone from "fixing" it with a shortcut that would clash with the workspace. Commands created through `AddDisabled`, such as NewCmd, NewPageCmd and DataCmd, must come up disabled. The rest of the enabled flags record the state right after opening the template: Save and Undo are off because nothing is modified yet, and SelectAll, CodeCmd, ObjectInspectorCmd and the guide commands are on.

For the exit path I replace `form.close()` in the first-open test with a real Alt+X key press through the existing `press` helper, then assert the form is no longer visible. For the shortcut to fire, the key event has to reach a widget inside the form. Making the workspace take focus when `Execute` starts with a page probably matters here. That change is wanted anyway so that arrows, Del and Enter reach the workspace, and the press should then resolve to `FExitCmd` instead of being lost. Because the template is unmodified at that point, closing should not raise a save prompt. The existing check on the `seen` dialog list still verifies that.

The rest of the edits in this file, and the matching ones in the designer, preferences and other test sources, are a formatting pass to a narrower line limit. Long `QCOMPARE` calls, string list literals and the zoom expectation get wrapped, with no change in meaning. I do this at the same time so the new test and its neighbours follow one style.

The new test must pin down each command's presence, its primary shortcut text, its initial enabled state, and the hidden connections command. The first-open test must also show that Alt+X really closes the form.